Several test files each carry their own copy of the same loop, which turns the tools' "Name=value" output (from --probe and --show-config) into a map. The serial-types test is one of them. One shared, tested way to read these reports is wanted, so that the parsing stays consistent and a change to it is made only once.

In the serial-types test, the output of `karvelo --batch --probe 1` is split into lines with an istringstream. Each line is cut at its first '=' into key and value, and lines without '=' are skipped. A probe fixture and a --show-config fixture repeat that same block almost word for word. Three copies invite drift, for example if one ever starts trimming '\r' or handling duplicate keys in a different way.

I'll put the loop once in the shared test helper header next to RunProcess, as a function in karvelo::testing, and add the <map> and <sstream> includes there. Each call site then becomes a single line. The behavior has to stay exactly as it is: split at the first '=', so a value may itself contain '='; a later duplicate key overwrites the earlier one; and a line with no '=' is dropped. The existing expectations on Slot1.Value, StatusText and ValueError do not pin this down. After the move, this file may no longer need its own <sstream> include, which still needs a look.